When the process runs on the CPU render backend, setting up Qt Quick still opens the shared GL device just to read its renderer name. A CPU-only run should never open a GL device. Its windows should render on the CPU like everything else.

Today prepareQtQuick picks the Qt Quick scene graph from the renderer name. If QT_QUICK_BACKEND is unset or empty, it asks gpu::sharedDevice() for rendererName(), and it catches an exception if that fails. On the CPU backend this opens a GL device the rest of the process never uses, and it can fail where no GL is available. The preview is moving to composite in memory on that backend, so the probe is pointless there. I'll check gpu::processRenderBackend() first. When the backend is cpu and the variable is not set, I set renderer to "llvmpipe" directly, and the existing mapping from that name then picks the software path. A set QT_QUICK_BACKEND still wins, and I keep the device query for GL backends.

I need the render_backend.h include. The preview frame callback is also becoming a frame that wraps either the GL target texture or the CPU compositor's memory buffer, so takeFrame's signature changes too. A test should run in a child process started with ZORVIK_RENDERER=cpu. It should confirm that the process backend is cpu, that the preview reveals, and that the grabbed window matches a headless CpuLayerRenderer render of the tree within a channel distance of 2. Checking that no GL device ever gets opened in that child is worth adding.